The machine query window's next-inspections box labels the checking inspection "Ellenörző vizsgálat:", but that window should read "Ellenőrző vizsgálat:". The register and protocols must keep their existing caption. The query window needs its own wording without changing theirs.

Today NextInspectionBox hardcodes every caption, including "Ellenörző vizsgálat:" for LabelChecking. The box is probably also used by the register and the protocol forms, not just TFormGep_Lekerdezes. They all keep the "ö" spelling, and only the query window wants "ő". Fixing the literal inside the box would change those other screens too. A separate subclass just for one label would be heavier than the need.

So I'm adding a constructor parameter for the checking caption. Its default is the current "Ellenörző vizsgálat:", which leaves existing callers untouched. The query form passes "Ellenőrző vizsgálat:" when it builds GroupNext. The other three labels stay as they are. I'll update the header comment on LabelChecking, since it no longer has one fixed text.

The query test should check LabelChecking's accessible name in that window. It should be "Ellenőrző vizsgálat", which probably derives from the caption with the colon dropped by dateLabel; that derivation still needs a look.